A raster map is read by loading the whole file into memory first. For a large grid that buffer is as big as the file, up to the raster size limit. The map should instead be read a block at a time, so memory no longer grows with file size. Nothing a user sees may change: the same values and the same error messages, with correct line, row and column. That includes white space, a header line, a bad token or trailing text that reaches past a block boundary or sits far into the file.

Today the reader calls readInputFile. That function sizes a string to the file's st_size plus one byte and grows it if the file grows, up to sizeLimit. It then parses that string whole: parseHeader and readHeader take a const std::string&, and the cell reader walks the text with readShortDecimal or the general path. A private Descriptor struct closes the file on every way out. This works, but it holds the whole file in memory, and a grid's file may be as large as rasterFileSizeLimit allows.

I want the file read in pieces. I will wrap the descriptor, the size-limit checks and the "cannot be read" error in a small stream type, and leave readInputFile in place for its other callers. The stream's open does the same checks before and after opening: not a regular file, too large, no such file. Its read fills a buffer and refuses a file that grows past the limit, reporting it as if it had been too large from the start. parseHeader and readHeader will take a std::string_view, so they can work on a window of the buffer rather than a whole string. I prefer this to simply keeping the full read, because the full read's cost grows with the file.

The risk is in the block edges. A number may begin in one block and end in the next. White space may fill a whole block or several. A header line may be longer than a block. A faulty token may be longer than a block and still has to be quoted as its first 40 characters plus "...". The line count has to carry across blocks, or the message gives the wrong line. The error for text after the last value, and the one for too few values, must still fire when the relevant text comes after a long stretch of blank blocks.

The existing rounding test writes only 3000 random decimals. Such a file probably fits in one block, so a boundary never falls inside a number there. I will raise the count to 60000 so the file spans several blocks and some blocks end in the middle of a number. Each value is still checked against strtof, so a number split across a refill has to come out identical.

I will add a test on a 2 by 10000 grid, sized so the large files fit under the size limit. It uses runs of 300000 spaces, 300000 line feeds and a 700000-character token, which are presumably each longer than a block. Some cases must read cleanly with every cell equal to 1. These are white space longer than a block between values, and an "ncols" header line padded with spaces (output switch 1, so a header is expected).

The remaining cases must fail fatally with an exact log. A token "six" after 300000 line feeds must report line 300001, row 1, column 9999. The long run of x's must be quoted at 40 characters. A "7" after the last value, past line feeds and spaces, must report line 300001 and the 2 x 10000 grid of main.1. A file short one value, padded with white space, must report that it ends before row 1, column 9999.